Several table-driven tests reset their temporary folders between rows by calling the test framework's per-test setup hook, `init()`, directly from inside the test body. That hook is meant to be run by the framework, so calling it by hand blurs its role. I want each row's reset to go through an ordinary, plainly named setup step. Per-test setup must still happen automatically, and test behaviour must stay the same.

Today `init()` sits under private slots. Qt Test calls it before every test function. It creates a new `QTemporaryDir`, checks it with `QVERIFY`, and sets `path_` to the socket file inside it. The rows loop in the outcome test and the loop over malformed requests both call `init()` themselves, so each row gets its own folder. The registry and auxiliary-window tests follow the same pattern. A reader can't easily tell framework hook from helper, and anything added to `init()` later would silently run once per row too.

I'll move the body into a private member function, `fresh()`, outside the slots section so Qt Test never picks it up as a test or hook. `init()` stays as a slot that only calls `fresh()`, and the loops call `fresh()` directly. I'm not inlining the setup into each loop, because that would duplicate it. The other test classes get the same split so they match. Behaviour does not change: a `QVERIFY` failure in `fresh()` still only returns from the helper, just as it did from `init()`. Running the suite should confirm that every row still starts with an empty folder and that no extra test function shows up.